The program's own error texts about files and printers reach the operator in English. Examples are failing to create or open a file, failing to print on a printer, failing to write the settings file, and a missing report template. The operator works in Italian, so these texts should be shown in Italian. Messages from the database engines should stay exactly as they are.

Right now ShowException rethrows the exception and passes e.what() straight to the error box. Whatever English text the file, print and settings code raised is what the operator reads. I could rewrite every throw site to build Italian text. That would scatter translations and would break code and tests that match on the English wording. Instead I'll put one public OperatorText function in the header. It maps the few known English prefixes to Italian, keeps the captured file name or printer name, and returns every other text unchanged. ShowException then calls it before showing the message.

The patterns have to be anchored at the start of the message. That way an engine message like "Batch: Cannot create file here" stays as it is. The trailing capture (.*) already runs to the end of the line without DotMatchesEverything, so an appended OS reason such as ". Permission denied" is carried through. A table-driven test should cover each pattern, an appended reason, and the non-anchored engine cases. The existing settings-file test that checks the English prefix has to expect the Italian one instead.